When binding a C++ class to Python, there is currently no way to give the class attributes that are instances of the class itself, such as predefined constants or singletons. Such values can only be made once the type object exists, and the class builder offers no hook at that point. Binding authors need one, and it should run each time the type is built.

The builder's type accessor returns the cached spec_.type if it is already set. Otherwise, inside guarded, it resets spec_ to a fresh ClassSpec, fills in the name and basicsize, stable-sorts blocks_, adds the dealloc slot, and calls build_type. It throws ErrorAlreadySet on failure and returns the type otherwise. Before build_type returns, nothing can create an Instance<T>, so a class attribute holding a T cannot be made while the spec is being put together. Slots and blocks only describe the type; they cannot act on the finished object.

I am adding a list of plain function pointers taking PyTypeObject*, kept in a member next to blocks_ and run in registration order just after build_type succeeds, still inside guarded. A C++ exception thrown from a callback then probably takes the same failure path as a failed build, though I should check what guarded does with it. I use plain pointers rather than std::function to stay cheap and capture-free. The list is cleared at the same point spec_ is reset. A test should define a class whose callback sets a class attribute to an instance of that class, then check from Python that the attribute exists and has the right type.